Reading from or writing to the radio is steered by mode flags kept on the document: read versus write, and the tune, local-message, special and stun/die areas. The transfer machinery reads these flags, clears them, and reports success back through the document. Because of this, the document carries one-shot caller state that anything may set or forget to clear. The transfer window should take the caller's wishes once, at the start, as an explicit request. It should still leave the document's flags and success indicator as callers expect today.

Today ShowTransferWindow only hands the Document to FormProcess. Everything downstream learns the direction and the area by looking at doc.ReadMode, TuneMode, LocalMessageMode, SpecialMode and StunDieMode, and it signals the outcome through doc.TransferOK. Even the trace file name and its "read"/"write" label come from doc.ReadMode. The exchange engine now takes a TransferRequest, and its result says whether it succeeded and what moved. So the window has to build that request itself instead of relying on the flags. Callers still set the flags, though, and code elsewhere probably still reads TransferOK, so I keep both contracts working at this single entry point.

I add a small local helper, takeRequestedTransfer. It starts from TransferRequest::read() or write() depending on ReadMode. It then picks the area with the old precedence: Tune first, then Local, then Special, then StunDie, and the default otherwise. After that it clears all five flags, the way the engine used to once a window was done. Keeping the if/else order matters because the old fuzzer relied on "the first row wins" when Tune and Special were both set. I clear the flags as soon as the request is taken, not at the end, so an early exit or a nested transfer never sees stale modes. I also reset TransferOK to false before the window runs, and afterwards set it from window.succeeded(). That means a cancelled or failed exchange reads as false, and a stale true can't carry over. FormProcess now takes the request next to the document.

For tests, I want one check that each flag combination turns into the right area and direction, including Tune beating Special. Another should confirm the flags are all false after the call. And TransferOK should match the result's ok() in both the success and the cancel cases.